The view look tests repeat themselves. The setup that builds the smallest window with fourteen categories (a 260 by 400 window, categories 类别1 to 类别14) is written out in full in two tests, theWheelScrollsTheCategoryBar and theShownCategoryStartsInView. The test that checks the "此类别没有栏目!!" notice clicks the bottom bar's section-order button and catches the message box by hand. That duplication makes the tests harder to read and easy to let drift apart. The tests should check exactly what they check today, with each setup and interaction written once.

Right now two tests each pass `start` a lambda that calls `setSize(p, 260, 400)`, builds fourteen category records named 类别1 through 类别14 with "&Folder" and "1", and writes them with `replaceRecords(p.categoryFile(), ...)`. One test does only that. The other also writes the ShownCategory setting as "12". The empty-section test stops the closer timer, then arms a `QTimer::singleShot(50, ...)` that takes the text from the active modal `QMessageBox` and accepts it. It then clicks the `BottomBar::SectionOrder` sprite on `canvases().bottomEdge` and waits with `QTRY_COMPARE` for the text.

For the categories I am adding a static helper next to the existing scenario helpers in the fixture class. Its signature matches what `start` already accepts, which lets the first test pass it by name. The second test calls it from inside its own lambda and then writes its extra setting. I prefer a static member over a free function because the neighbouring helper above it is static too, and it can call `setSize` and `replaceRecords` without qualification. A short comment on it says it is the smallest window with the most categories allowed. That is why fourteen is the number and why it should not change casually.

For the modal, I am replacing the inline block with a call to `sectionOrderNotice()` that returns the notice text, and comparing that with "此类别没有栏目!!". That helper probably lives in the shared LauncherFixture so other tests can reuse it. Its definition needs a look, or needs writing, so that it keeps the same behaviour: arm the catcher before the click, accept the box, and wait for the text rather than reading it at once. Once nothing in this file names `BottomBar`, the "view/bottom_bar.h" include goes. I still need to check that `QTimer` and `QMessageBox` are not needed elsewhere before touching their includes.

The tests' assertions stay as they are: the category sprite tops, the scroll behaviour, the shown category starting in view, and the exact notice text. The key risk is ordering. In theShownCategoryStartsInView, the setting must still be written after the categories exist, and the helper call keeps that order. I will run both category tests and the notice test to confirm they behave as before.